Two reanalyse tests, the basic three-panel case and the one where a null value ends up on the normal board, run against only the default storage backend. A regression in the other backend's reanalysis would go unnoticed. Both tests should run once per supported backend, the way other tests in the suite presumably already do, so that both backends are shown to behave the same.

Today threeValuesGiveThreePanels and nullValueEndsOnTheNormalBoard build a default-constructed Flip, so they only ever use whatever backend Flip picks by default. The suite seems to have a helper, addBothBackendRows, that adds one data row per backend, and a macro, KIVCARDS_FETCH_BACKEND, that reads the current row. Flip also appears to take a panel count and a backend, as in Flip(8, backend). These two tests are the obvious ones to parametrise: they cover the core path (three distinct values give three panels) and the null-value edge case, which is where backends are most likely to differ in how they store and return an empty Kiv5.

I'll use QtTest's data-driven mechanism. Each test gets a matching _data slot declared right before it in the private slots list, and that slot just calls addBothBackendRows. Inside each test, the backend comes from the macro and goes to Flip along with 8 panels. I still need to check that 8 matches Flip's default so the tests' expectations don't change. The assertions stay as they are, so both backends must give the same headings and panel placement. That identical behaviour is exactly what the tests should pin down. The other tests in the class keep their current setup.